During installation, the Cancel button on the installing page does nothing. The close box only lets the file being written finish and then quits, which leaves a half-copied folder behind. Cancel and the close box should both ask the exit question. On Yes, the copy should stop and the install folder should go back to how it was before this run.

Right now Button14 on Panel5 has no click handler, and a test named CancelWhileInstallingDoesNothing pins that down. In closeEvent, the close box sets exit_requested_ while installing_ is true, and the partly written files stay on disk. Failed writes also leave files behind. I'll wire Button14 to ExitQuestion. ExitQuestion will set exit_requested_ instead of quitting when installing_ is true, so WritePayload stops at the next file. Install will track the folders this run creates through MakeInstallFolder and WritePayload. When the outcome is not Done, it removes them with rmdir in reverse order. rmdir only deletes empty folders, so anything an earlier installation left there is probably kept. Whatever WritePayload does with the files it wrote still needs a look.

The old test in this file no longer matches, so I'll delete it. The stop behaviour gets tested in the install tests instead. Those tests should cover Cancel and the close box, a fresh folder and one with an earlier installation, and both Yes and No. After Yes, the folder should be gone or unchanged. After No, the installation should finish normally.